The effect manager slot still takes over the frame's scene-graph draw: it installs its own drawSceneGraph hook that hands the scene to the GL effect drawer. The frame now draws through the current renderer instead, so this hook is a stale second drawing path. It should go, leaving the slot to handle only the frame-completed step.

Today zeInstallEffectManagerSlot does two things to the frame hooks. It sets hooks.drawSceneGraph to a local drawSceneGraph, which fetches the effect callback (only when there is a current manager and the context is OpenGL) and calls zeGLDrawSceneWithEffects. It also chains frameCompleted. The frame code is moving so that each drawn frame goes to the current IZeRenderer, followed by the GUI and the 2D queue. The drawSceneGraph hook and zeDrawSceneGraph disappear from the frame, and ZeGLEffectDraw is now described as serving the node drawer and the 2D layer. Installing a draw hook from here would then point at a field that no longer exists, and it would be a second drawing route. So I remove the local function, its install step and the ZeGLEffectDraw include. The frameCompleted chaining, with previousFrameCompleted kept, stays as it is.

The effect callback still needs to know what it draws. That probably now comes from the renderer or the node drawer, and it needs a look. The frame tests already set hooks without a draw entry. A test here should check that installing the slot twice still chains frameCompleted only once, and that the remaining hooks are left unchanged.